The scene add-in's load/unload test includes, in its "everything taken back" check, whether the zebra analysis effect's factory is still registered with the device effect cache. Loading the library does not register that factory; drawing an analysis effect does. The check therefore asserts something the test never sets up, and it ties the test to the devices layer. The unload check should cover only what loading the library actually registers.

Right now `Registrations::now()` collects six flags: meta types, commands, the option group, prototypes, walk callbacks and `analysisEffects`. The last one asks `Lumo::Devices::EffectCache::HasFactory(Intern(L"TavexZebraEffect"))`, and `any()` ORs all six. After unloading, the test asserts each flag is false. The add-in test only loads and unloads the library and never draws anything. As far as I can tell the zebra factory gets into the effect cache only when an analysis effect is drawn, so the flag is probably false on every run and proves nothing. It is also the only reason this file includes `Lumo/Devices/EffectCache.h`.

The provider test is the better home for this. It already registers the factory itself through `EffectCache::RegisterFactory` with `AnalysisEffects::ZebraName()` and `AnalysisEffects::Make`, standing in for what drawing would do, and then calls `terminate()`. There the check actually exercises the cleanup path. I'm reshaping that test into repeated start/stop rounds. I still need to confirm it keeps asserting after `terminate()` that the factory is gone, so the coverage isn't lost.

I could keep the field here and register the factory by hand in the add-in test. That would duplicate the provider test, and the add-in test would still depend on device internals. So I'm dropping the field, its term in `any()`, its `EXPECT_FALSE`, and the include. The remaining five checks and the assertion that the library leaves the process stay exactly as they are. The add-in test should keep pinning down that loading registers the library and unloading takes every loader-level registration back.